The scrolling picture in the main window's box is drawn from a compiled picture at its natural size, and the label stretches it to fit the box every time the window is shown. That means scaling pixels at run time, even though the box has a fixed size, so the program does work it could have done ahead of time. We want the build step to be able to produce the picture already stretched to a given size, the same way the label would stretch it. Where the box's real pixel size matches, the window should show it unchanged. Elsewhere, the label should keep scaling as it does now.

Today compile_picture takes exactly three arguments: the picture, the output directory and a name. It decodes the picture with QImageReader, keeps the first frame and converts it to ARGB32_Premultiplied or RGB32 so the window's pixmaps need no conversion. It then writes the pixels as C++ source. It has no notion of a target size. So the scroll picture reaches the label at its source size, and the label scales it at run time with every show.

I'll give the tool an optional fourth argument, WIDTHxHEIGHT, and accept argc of 4 or 5. I'll parse it by splitting on 'x' and requiring exactly two parts, with an empty size rejected with a message. QString::toInt returns 0 on junk, so garbage or a missing height becomes an empty QSize and fails cleanly instead of producing a zero-sized picture. The scaling uses Qt::IgnoreAspectRatio with SmoothTransformation, which is probably what a label with scaled contents does when it stretches its pixmap. The result should then match what the user sees now.

I scale after the format conversion, so the scaled image is already in the window's format. I read the hot spot from the source file's header as before. A scaled cursor's hot spot would not be rescaled, but sizes are meant for pictures shown in labels, not cursors, so I leave that as is. The build setup still needs a look: it has to invoke the tool a second time for the scroll picture with the box's size and the name scrollpicInBox. Main::applyDesignLook will compare the label's size times devicePixelRatioF against the compiled picture's size. It uses the pre-stretched one only on an exact match and otherwise falls back to the original, so high-DPI or a resized layout still works.

A test should pin down a few things. A run with no size gives the same output as before. A run with a size gives exactly that width and height. A malformed size such as "176", "176x" or "axb" fails with the "not a size such as 176x111" message. The stretched pixels should match QImage::scaled with the same flags on the converted image.